The gap test for band, attenuation and on-air changes currently excuses any underrun whenever the board pump paused 50 ms or a simulated-board datagram waited 50 ms. It cannot tell whether the delay came from the machine keeping the thread off a processor or from the thread's own work, sleeps and waits. So a real slowness in our own code on a loaded machine passes as "held up". We need the pump statistics to also report the longest interval with the scheduler's waiting time taken out, so a 50 ms pause of the thread's own fails the test.

timeFillBuffer records each interval between pump ticks into m_pumpBins, counts missed 1 ms ticks, and keeps the longest interval in m_pumpMaxUs. takePumpStats returns and clears these figures. The test compares maxMs against 50 ms to decide whether an underrun is excused. maxMs is wall-clock time, so it mixes time the board thread spent runnable but not scheduled with time it spent working, sleeping or waiting itself. A RunDelay helper reads the kernel's run-delay figure for the current thread, and I plan to build on it.

RunDelay is per-thread, so it has to be created inside run(), on the board thread, and dropped when run() ends. That is why m_runDelay is a unique_ptr made at the start of run() and reset on exit, not a plain member built on the owning thread. At each tick I read the accumulated delay in seconds. The interval's own part is the wall interval minus the growth in that delay since the previous tick. This own figure goes into a second atomic maximum, m_pumpOwnMaxUs, which takePumpStats exchanges out as ownMaxMs. Reading the kernel on every 1 ms tick costs something, so I read only after someone has asked for statistics. takePumpStats sets m_pumpWatched, and until then held stays -1.

The edge cases follow from that. If either this tick's or the last tick's reading is negative, which covers unwatched ticks, the first interval after watching starts, and kernels that do not report the figure, ownMs falls back to the whole interval. That is conservative: it can only make the own figure larger, never excuse more. m_lastHeld is saved at every tick so the difference always spans exactly one interval.

The simulated board needs a matching figure for handling lag, ownlagms, which the test reads from the sim status. The test then demands own pause and own lag both under 50 ms while the total pause or lag is at least 50 ms. The test should pin down two things. A scheduler hold-up still counts as excused. Any own pause reaching 50 ms fails, and the message reports both figures.